The demo launcher that opens dialogs for automated screenshots and UI checks only knows three dialog names: "fltbase", "fltvalidate" and "supfltbase". Anything else makes it exit with code 2. I need it to also open the two-code grading frame and the "select two" dialog, under the names "twograde" and "selecttwo". They should behave like the existing ones: stay up for the given number of seconds, write the ready file, then close. This lets those forms be captured and checked the same way as the filter dialogs. The existing three dialogs must keep working exactly as now.

At present `Run` reads the dialog name from the arguments and rejects anything other than the three filter dialogs, returning 2 early. For "supfltbase" it builds the list demo, points `g_form` at it, arms the 300 ms `Prepare` timer and the close timer, and calls `ShowModal`. For the other two it builds a `TDemoFltForm`, loads settings text, and repeats the same timer setup and modal call. The `Prepare` callback uses `g_form` as a `TfrmFltBase*` to switch pages, type into `edtAChip` and click `btnFltValidate` when the dialog is "fltvalidate".

The new two-code forms are not `TfrmFltBase` descendants, so `g_form` can't keep that type if it is to hold them. I'll widen `g_form` to `ui::TForm*` for "whatever is currently shown" and add a separate `g_flt` pointer that is set only when the shown form really is a filter base. `Prepare` then goes through `g_flt` and checks it is non-null before touching `pageFlt` or `edtAChip`. That way a mismatched name and form can't dereference null. Whether `Ready` or `Close` use `g_form` still needs a look. Since they only need something generic like a window handle, `ui::TForm*` should be enough, but I'll confirm.

The timer-plus-modal sequence would otherwise show up four times, so I'll pull it into a local lambda, `show`. It takes a `ui::TForm&`, sets `g_form`, arms both timers, runs the modal loop, and clears both globals afterwards. Clearing both matters because a late timer tick should not see a stale pointer to a form that is already destroyed. I'm choosing a lambda over a free function because it captures `seconds` directly.

The name check also has to move. It used to reject unknown names first. Now the named cases are handled first and the fallback check runs just before building `TDemoFltForm`. "twograde" and "selecttwo" come from factory functions I'm adding in a new `two_code_demo.h`. They return owning pointers that I dereference inline, and those stay alive until `show` returns because they are temporaries in the full expression. For "supfltbase" I set `g_flt` before calling `show`, since `show` only sets `g_form`. The plain filter path keeps returning 0 after `show`, as before. The `LotteryInfo.DigitCount = 3` assignment now runs before the unknown-name rejection. That is harmless because the process exits with 2 anyway.

Testing should pin down several things. Each of the five names opens a window, writes the ready file and exits with 0 within the timeout. An unknown name still returns 2. "fltvalidate" still performs the page switch, the text entry and the validate click. The new forms must survive the `Prepare` tick without any filter-specific action being attempted.